The C++ sources drift from one consistent layout. Some lines wrap well short of the column limit used elsewhere, others run past it, and some single-line function bodies sit next to braced multi-line ones. The test helpers, the posix shims and their headers should all follow one formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the Windows ChildProcess, the constructor builds a wide environment-variable name from kArgumentVariable on a single line that runs past the column limit. The CreateProcessW call, by contrast, wraps earlier than it needs to. Started() is written as a one-line body, while the rest of the file uses braces on their own lines. The neighbouring stress ChildProcess, the posix CreateFileW/ReadFile/WriteFile shims and declarations, and the test describe helpers show the same drift, though the direction varies: some lines are too long, some are wrapped too early, and some short functions and switch cases are collapsed onto one line. The cause is the lack of one enforced style, so I am reformatting all of them together to the same rules. I am not hand-fixing only the worst lines, because that would leave the inconsistency in place.

The edits are purely lexical. They re-wrap arguments up to the wider limit, put every function body in its own braces, split case labels from their statements, sort includes (members/items.h moves ahead of members/persistence.h), and drop a stray blank line. I must keep the argument order and the values passed to CreateProcessW and SetEnvironmentVariableW the same. Since behaviour is unchanged, no new test is needed. The existing child-process and shim tests should still build and pass on both platforms.